When a screen reader runs, a new verse in the main window is only read if the user moves to the verse label. Each new verse should be spoken on its own, without moving focus, and this should include the first verse once the window appears.

Today setverse updates Label2 and fires a NameChanged accessibility event on it. The label's accessible name is the verse, so a screen reader can read it. Most readers only speak a name change on the focused object, though, and the label is not where focus sits. So a new verse stays silent. I want a separate, zero-sized widget that exposes the Notification role with the verse as its name. Readers speak that kind of object when it is shown. I'll keep it in a small VerseAnnouncer class and create it in createlabels. The label's own event stays, because the label should still read correctly when the user reaches it.

The first verse is the tricky case. It is set before the window is shown, and an announcement then would go nowhere. So setverse only announces when isVisible(). A changeEvent override waits for the first ActivationChange that leaves the window active, and then announces Label2's text. It does this once, guarded by announced_. The header needs the forward declaration, the override and both members. The test should find the announcer by its object name, check the Notification role and that its name equals the verse, and check it is visible, zero-sized and not focusable. Where the platform delivers events, it should check for an ObjectShow event from the announcer as well as the label's NameChanged. That means the recorder has to keep each event's source object.